When a game script fills memory, for example by repeatedly building large strings, the engine lets the allocation failure escape, and the run ends abruptly. The player gets no explanation, nothing is logged, and the settings and play time are never written. A run that runs out of memory should instead tell the player and the log that it is quitting for lack of memory ("メモリが不足したため終了します"). It should then shut down the normal way, saving settings, and exit with code 0.

Today runEngine calls startUp and then shutDown. Nothing on that path catches std::bad_alloc, so an allocation failure anywhere in the script's run escapes before shutDown can call settings::writeSettings. I want to wrap startUp so that bad_alloc becomes an orderly end of the run. Before showing the message, I first release what is cheap to lose: script::resetInterpreter drops the script lines and stacks, and script::clearExpressionCache drops compiled expressions. That should leave room for core::errorBox and for the settings text. The variables have to stay, because the settings come from them. The message can itself fail to allocate, so a nested catch falls back to a plain fputs to stderr. The wrapper returns true so that this path is not treated as a start-up failure. I keep the handling at this one point rather than scattering catches through the interpreter, because any frame on the script path can throw. writeSettings in shutDown also gets its own catch: if memory is still full, the old settings file stays and stderr says the settings were not written, rather than the process dying silently.

The test needs a fixture script that keeps making 64 MiB strings. Around the run, it caps RLIMIT_AS at 1 GiB and restores the old limit afterwards. It then checks that the exit code is 0, the output so far is "grown;", the error line is on stderr and in Information.txt, and the settings file exists. It is skipped under AddressSanitizer, which ends the process on out-of-memory before the engine can react.